The installer has two front ends, a window and a terminal screen. Both already share their wording, but each decides on its own whether Continue and Go Back can be pressed. Nothing keeps those decisions in step. For the same moment of the install, one front end can offer a button the other greys out. For example, one might allow going back after the pack is in, or allow moving on while the pane is still deciding. The flow should decide once what each button can do, and both front ends should show that decision, so the same state always offers the same buttons.

Today the flow tells the front end about separate events: a wait starting or ending, a step shown, the pane shown, a sheet shown, the run finished. The window turns these into its own calls, such as showSignature, showStep and showPane. The terminal lays out a screen model holding the step, pack title, signature, pane view, wait and a seconds counter. Each front end then works out by itself whether Continue and Go Back are live. The words come from one presentation module, but the rules for the buttons are written twice. That is why the two can drift apart.

My plan is for the flow to publish one whole state every time something changes. That state carries the step, pack title, signature, the pane as last shown, any wait, the install report, the outcome and so on. A single routine, DecideControls, fills in what Continue and Go Back do and whether each is enabled. The window paints that state. The terminal lays out an input that wraps the same state plus its own seconds counter for wait text. I could instead keep the per-event callbacks and copy the rules into the terminal too. That would only make two copies to keep in step, which is the problem I am trying to remove.

This comparison test has to follow the new shape. Its model becomes the terminal's input, so the pack title, signature, step, pane and wait move under the flow part. The waitSeconds counter stays on the outer input, because only the terminal counts seconds. Where the test used to call showSignature, or showStep and then showPane, it now sets the state and paints it into the window. A test-side helper runs the decision on a hand-built state before either front end sees it. Without that step, a state made in a test would carry undecided controls and prove nothing. The terminal layout test needs the same rename and the same helper.

The new test should go through the states where the buttons matter:
- the introduction;
- the pane with Continue on, and with it off;
- the pane while the flow waits for the pane to agree to leave;
- the summary before installing;
- the summary after an install that failed;
- the summary after an install that succeeded.

For each case I paint the window and lay out the terminal. Then I check that each window button's enabled flag matches whether the terminal draws that button as pressable. For the terminal, I look in the first layer of the frame for the span reading the button's label in brackets, and treat any style other than ButtonDisabled as on. If the span is missing, the test should fail loudly rather than quietly count the button as off.

A few details matter. Each case bumps the pane-shown count, so the window treats the pane as painted. Each case marks an install as planned whenever it carries an install report, so that state stays coherent. The window opens in the same language as the terminal, so the labels match when I search for them. The last case is the installed summary, so after the loop Go Back in the window must be disabled. That pins down the rule that there is no way back once the pack is in, as the flow decides it, and not only agreement between the two front ends.

The flow's own tests should cover the decisions directly. The introduction goes on into the pane and has nothing before it. The pane offers nothing while its sheet is up. The summary's Go Back disappears only after a successful install.